When standard output goes to a file or a pipe, the console writes every record to it separately, which is slow for runs with long listings. Output sent there should be collected and written in large blocks. A terminal should still see each record as it ends. Bytes, ordering against standard error, prompts and write-failure reporting must stay as they are today.

Today WriteRecord builds CR LF and the printed bytes into one piece on its stack, sized by kConsoleRecordBuffer, and hands it to WriteStdout. WriteStdout calls platform.Write right away, so every record costs at least one system call. On a redirected run with many records those calls probably dominate. I'll collect output in a per-Io buffer when buffer_stdout is set, that is for a regular file or pipe. A device keeps the direct write path. Making WriteRecord itself coalesce wouldn't help, since the cost is one write per record.

Buffering means holding bytes back, so anything that depends on order or timing has to empty the buffer first. WriteStderr must flush before writing to standard error, and it must not raise a failure from that flush over the report it is writing. ObtainName must flush before it waits for an answer. STOP_RUN and ExitCleanup must flush at the end of the run. STOP_RUN has to flush before it throws, so a full device still ends the run as a WRITE failure.

The write logic moves into a helper that returns the failure instead of raising it, so that WriteStderr can choose to ignore it. The header comment and the WriteStderr comment need updating, and a public FlushStdout has to be declared.

Tests should pin down three things. The bytes on standard output are the same with and without buffering, including when a record spans a buffer boundary. Standard output and standard error interleave in the same order as before. A device-full error during the final flush still reports the failure.